When the plate with the hole is meshed as a shell and held along one edge against moving only, the model is a hinge that the edge load swings freely. Today the solver still runs on the singular system, and round-off moves the far edge by millions of times the plate's size. The job then fails with a generic message that the model is not held against rigid motion. The analysis should instead be refused before any job is made or any solve runs. The refusal should name the free motion, its axis and a point it passes through, so the user knows which restraint is missing.

Today the deck goes to the solver, and a later check catches the result. That check flags any displacement more than kRigidMotionRatio times the model's size and reports "failed: Result case 1: the model is not held against rigid motion." The test pins this by expecting that text and "Analysis Job Drawing1_ModelJob1: Failed". That tells the user nothing about which motion is free, and it only appears after a pointless solve. The deck builder already gathers refusal reasons (no loads, ties, parts held). A check for rigid motions belongs there, run only when no other reason has been found, so it never piles onto a model that is already refused. The after-solve ratio check stays in place as the last guard for decks written elsewhere. The direct solver should also stop on a static step's non-positive-definite system instead of handing it to SPOOLES.

For this test the free turn is about Y, along the edge x = 0 of the face z = 10 mm. The refusal should name it at the line's point nearest the centre of the face's box, (100, 50, 10), which gives (0, 50, 10). The expected text is "The restraints leave the model free to turn about Y through (0, 50, 10) mm". Because refusal happens before the job exists, "Analysis Job" must not appear anywhere in the output. The test must also check that no "Maximum displacement: " line is shown, that there is no "Meshing failed", and that the exit status is still 1. I'll rename the test to say it is refused naming its free turn, and update the header comment to match.

The new check will catch other fixtures too. For example, the roller-in-Face-axes load test held the plate only along its bottom normal, so it could slide and spin on its floor. It needs two top corners of the left end held, one along x and one along x and y, away from the loaded face, so its deck still writes.